Keyboard handling around the skinned form's menus misbehaves in three cases. The form's application-wide key hook keeps eating keys when no menu is actually open, for example after a context menu that had no rows. It also takes keys from a message box that a menu command raised over the form. And with a drop-down open, the bar's accelerators win over the drop-down's own. The menus should take keys only while one is really open, a modal box should get its own keys, and an open drop-down's accelerators should come first.

Today TbsSkinForm::AppMessage is reached whenever the application hook is installed. It handles WM_MOUSEWHEEL and keys on the menus' behalf. It assumes the hook's presence means a menu is open, but a context menu with no rows, or menus that close without notifying the frame, leave the hook in place with nothing open. So at the top of AppMessage I check MainMenuActive and SkinMenu()->ChainOpen(). If neither holds, I call UnHookApp and return without marking the message handled. This clears stale state where it is noticed, and I don't have to chase every close path. Next, when Form() has a handle and IsWindowEnabled on it is false, something modal (probably a message box from a command) owns the input, so I return and let its keys through. That call needs the window_attributes header.

In MenuKey, bar->FindHotKeyItem(Key) currently runs before the open popup is consulted. I restrict it to the case where popup is nullptr, so a letter shared by a bar item and a drop-down row goes to the row.

The tests should cover three things. A dialog's Alt accelerator that ends in a message box should leave the menu bar idle while the box takes its keys. A context menu should take letters, arrows and Enter while its control gets none. And a drop-down's accelerator should beat the bar's.